Opening a large BLAST report is far too slow. While the reader works through the hits it steps a progress bar once per hit. Under Wine every step repaints the bar and makes a round trip to the display, and that costs much more than reading the hit. A report of 75,950 hits took minutes to open. The progress box should still show honest, steady progress and should still reach its end, but updating it must no longer be what dominates the load time.

Right now OsProgressStep sends PBM_STEPIT to the dialog's IDC_PROG_BAR and then calls UpdateWindow on the bar, on every call. OsProgressSetRange sets the range to nMax with a step of 1 and a position of 0. The reader calls the step once per hit, so a report with tens of thousands of hits causes tens of thousands of synchronous repaints. Under Wine each repaint is expensive. The cost lies in the repaint, not in any work the step itself represents.

I'll keep the count myself and only touch the control when the change would be visible or the user would notice a stall. The bar moves once the count has advanced by a percent of the range (nMax / 100 + 1 steps, so the threshold is at least one step), or once 50 ms have passed since it last moved, and it always moves at the last step so it finishes full. On those occasions I send PBM_SETPOS with the real count instead of PBM_STEPIT, so the bar's position matches the count even after skipped steps. A single static record is enough because there is only one reader, and so only one bar. It holds the dialog handle, range, count, shown position and tick. OsProgressSetRange initialises it with GetTickCount. I considered only throttling by time or only by percent. Percent alone can freeze on a slow file, and time alone still repaints too often on a fast small one, so I use both.

Edge cases: a step on a handle other than the one the range was set for is ignored, as is a step past nMax. The count cannot overrun, and a stray dialog is never updated. GetTickCount wraps around, but the unsigned subtraction still gives the right elapsed time. OsProgressClose clears the stored handle when it destroys that dialog, so a later step on a reused handle value does nothing. A NULL handle still returns early.

The other slowdowns on large reports are handled separately: filling the hit list box, re-reading a missing colour file for each HSP, and locating HSP blocks. The bench tool gains a mode for timing the opening of a report. Testing should check that the bar ends exactly at nMax, that the number of repaints stays bounded for a large count, that steps after close or beyond the range are harmless, and that opening a large report takes far less time than before.